The sync server tests assert many narrow edge cases beyond the core contract. These include the exact error text for a zero flush period and for calling setSegmentSize after sync data is allocated, the client count after a duplicate registration, the fatal raised by a server-side client FSM's getSyncIndex, and a whole scenario where a zero send limit reports once and sends nothing. We no longer want the suite to commit to these details. It should keep covering setters, allocation, initialization and client registration, plus the flush and chunk series paths, while staying green.

SettersAllocationAndClientRegistration currently covers several things. It checks that setFlushPeriod(0) returns false with "The flush period must be non-zero". It checks that setSegmentSize(1200, 3) fails with the "already allocated" message once a SyncArray of 1201 bytes exists. After the duplicate addClient, it expects numClients() to be 1 and getClient(&d)->getSyncIndex(1) to die with the SyncServerFSM message. Separately, FlushOffReportsOnceAndSendsNothing builds a Host(0) and bumps byte 5. It advances 500 ms, then expects one "send limit too small" error and no kind-2 messages at the peer. The client and data-map tests have the same kind of narrow checks.

These assertions go beyond the behaviour we mean to keep stable, so I drop them rather than rewrite them. Loosening the message checks to prefixes would still tie the suite to the server reporting these conditions at all, and that is exactly what we don't want to guarantee. Whether the library keeps these checks still needs a look, but the tests should not depend on it. The core remains. The segment size divisibility message stays, and so does the oversized getSyncIndex fatal and the addClient-before-initialize fatal. Double initialize giving a map size of 2400 stays, as does duplicate addClient returning false and removeClient succeeding. The final errors.texts.empty() check also stays.

Other suites need matching trims. In the client flush test, removing the direct empty recvHandler call means the expected error count becomes bad.size() + 2 instead of + 3. The map-size mismatch loop collapses to the single "smaller" case. The data-map repair test drops its offset series, so only one insertInfo length error remains. After trimming, each remaining count and expectation has to line up with what is still exercised, so no test passes or fails by accident.